Batch runs give no way to choose wire compression on connections to the database servers. On a slow or narrow link, a user cannot ask for compression, and on a fast one cannot turn it off. The batch command line should accept `--compresion` with auto, si or no, in any case and with or without the accent. It should default to auto so the program decides per link. Any other value, including an empty one, should be an error that names `--compresion`.

leerOpcionesLote fills OpcionesLote from the command line. It applies defaults when options are missing and rejects bad values with a message that names the option. The struct has nothing about compression today. The connection layer is gaining a "Compresion" parameter (auto, si or no). When that parameter is absent, the program's own choice applies, and a measure of the link decides auto. So the batch needs somewhere to hold that choice: a bd::Compresion field in OpcionesLote, defaulting to Auto, set from `--compresion`. The window program takes the same choice from the registry key its directory comes from. The batch takes it from the command line, which fits how the other batch settings are given. The values should probably be parsed by the same rules as the registry one, so the two sources accept and reject the same words.

The edge cases come from how text reaches the program. The command line arrives in Windows-1252, so "SÍ" comes in as the byte \xCD and must be read as si, alongside "si", "No" and "AUTO". An empty value is an error and does not fall back to Auto. An unknown word such as "zlib" is also an error. Both messages must contain "--compresion". The tests should pin down the Auto default when the option is absent, the case-insensitive and accented spellings, and both error cases in the table of errors that name their option.